The app forgets how the operator left it. The main window's size and position, the command panel's height, the hosts grid's column widths and sort, and the details window's size and chart range all reset on every start. They should persist between sessions, so operators stop rearranging the UI every time.

The Option namespace already declares typed options, such as the host-state, store and history groups. Each TIntOption carries a name, a default and bounds, and each TTextOption a name and a default. I want the layout to follow the same pattern. ChartRange takes 0 to 2 for the last 24 hours, 7 days or 30 days. HostsSortColumn runs from -1 (as stored) up to 12, and HostsSortOrder is 0 or 1. Qt's main-window geometry doesn't fit an integer, so it goes into a text option as base64, and the column widths go in as comma-separated text. Empty text or 0 means "keep the design size". The dialogs can then fall back cleanly: TfDetails applies the saved size only when both DetailsWidth and DetailsHeight are positive. The upper bounds should keep corrupt values from giving absurd sizes.

The main window, the hosts grid and the details chart tab each have to read these options and write them back. That code still needs a look. The width list is probably the riskiest case, because the number of entries may not match the columns. Tests should pin down the defaults, the clamping at each bound, and that 0 or empty leaves the design sizes alone.